Dragging a window's caption or border measures the drag from wherever the pointer happens to be once the size/move loop starts, not from where the button went down. The drag should count from the actual press point, so windows don't jump or lag by the difference.

Right now RunSizeMoveLoop reads PointerPosition() itself, after it has looked up the window and checked the hit code. By then the pointer may have moved since the WM_NCLBUTTONDOWN was posted. The message already carries the press point in lParam, so the loop should take that point as a parameter. The other fix the code suggests is to keep sampling the pointer but earlier, and that still races against the message queue. The caller knows the right point, so the caller should supply it.

RunSizeMoveLoop therefore gets a POINT start parameter, and the input_source include moves out of this file. NonClientPress has to pass the lParam coordinates along. SC_MOVE and SC_SIZE from the system menu have no press point, so they keep passing PointerPosition(). I still need to check that lParam there is in screen coordinates, the same space GetWindowRect uses. A test should press, move the pointer before the loop starts, and assert that the window offset equals the pointer delta from the press point.